Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, wrapping that the formatter would redo, and a blank line between the gtest include and the system headers. Running the formatter today rewrites these files, which leaves noise in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the include block has a blank line after the gtest include, before sys/stat.h and unistd.h. In the OutputThroughLinks instantiation, the "Chain" LinkCase sits on a single line that is probably longer than the configured column limit. In RefusedOutput, the conditional that sets `old` is broken at the `:` with a deep continuation indent. That is not where the formatter would break it. The other files have the same kind of drift: a method body that should collapse onto one line, re-indented INSTANTIATE_TEST_SUITE_P calls, and trailing comments that need aligning. So this is one formatting pass across the project, not a fix to this file alone.

I'll take the formatter's output as it comes and not hand-tune it. A hand-chosen layout would just get rewritten on the next run. The formatter probably treats gtest and the system headers as one include block, so removing the blank line is its decision. The formatting change must not alter any value: the case names, link pairs, expected paths and booleans stay the same. The ternary must still read "database.js/inside.txt" for a folder and "database.js" otherwise. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.